Under sway, the popover panel that hangs below the status item shows up centred on the screen instead of just below the item. It runs as an X11 window through XWayland, and sway centres floating X11 windows wherever they ask to go, so the position the panel computes for itself is ignored. The panel should appear where it belongs on sway, as it does on other desktops. Failures must never break it: with no compositor answer, a refusal, or garbage in reply, the panel should still open, only unmoved.

Today Popover::place() computes where the frame should sit with placement(), using the content size, the anchor and the point. It subtracts the shadow margin and calls move() with the result, and nothing more happens. On X11 and most compositors that is enough. Sway overrides the requested position of XWayland windows and centres them, so the move() call has no effect. Setting window flags or hints from Qt does not help, because sway decides placement itself. The one thing sway accepts is a command over its IPC socket, the one named by SWAYSOCK: "[id=N] move absolute position X px Y px".

I plan to keep the socket talk in a small SwayPlacement helper with three parts. wanted() checks whether we run through sway's XWayland. moveCommand() builds the command text from a window id and a point. run() sends one i3-ipc framed message and returns true only if the reply is JSON that reports success. Keeping moveCommand and run free of any widget lets the test drive them directly. In Popover, place() stores the target in m_placed, moves as before, and, when a sway timer exists, resets a try counter and starts the timer. The timer is built in the constructor only when wanted() holds. Sway knows the window only after it has been drawn, so an early command gets "No matching node." For that reason I retry every 25 ms until it succeeds or 40 tries have passed, which is about a second. I use a timer rather than waiting on some show event, because nothing tells us when sway has taken the window. The retry also stops once the panel is hidden. One subtlety: the position I send must be m_placed and not pos(), since pos() is wherever sway has moved the window in the meantime. Sway also works in physical pixels, so the point is scaled by devicePixelRatioF() and rounded.

Edge cases for run() all have to come back false without hanging: no socket file at the path, a reply with success false, a reply that is not JSON, and the connection closing with no reply at all. The command takes the X11 window id in decimal, so 0x400006 must come out as 4194310. The header should be "i3-ipc", a 4-byte length and a 4-byte type of 0 for RUN_COMMAND, so the payload starts at byte 14.

Besides the helper files, the header needs a forward-declared QTimer, the new members and the slot, plus a sentence in the class comment saying sway is asked to move the panel. The build probably has to list the new source file too; I still need to check that.

For the test I want a fake sway that listens on a Unix socket in a QTemporaryDir. It accepts one connection, records what arrives and writes back a framed reply, or nothing when the reply given is null. Working on a thread keeps the fake off the test's event loop. A data-driven case then checks that run() returns true only for the success reply. It also checks that what was sent starts with "i3-ipc" and that from byte 14 on it reads "[id=4194310] move absolute position 1046 px 34 px". Finally, it checks that a socket path which doesn't exist gives false.